Scanning the lyrics cache spends avoidable effort deciding, for each song file, whether a timestamp file sits beside it. Today the folder listing hands back the song names and a separate set of timestamp file names. The scan then builds a new ".kas" name for every song and looks it up in that set, on every song. Large libraries pay for this on each scan. The listing should report, for each song, whether its timestamp file exists. It must match exactly the same files as today and keep the song order the downloader's platform uses.

Right now listLetterFolder reads the directory once. Names ending in ".txt" (any case) go into a QStringList, and names ending exactly in ".kas" go into a QSet<QString> Timestamps. The songs are then sorted case-insensitively, with an exact comparison to break ties. The caller answers the timestamp question itself with file.chopped(3) + "kas" and contains(). That means one string allocation and one hash lookup per song. I want the listing to carry a per-song flag, so that the caller does no per-file lookup at all. I also want names() to keep the existing sort test simple.

The obvious shortcut is to keep the set and move the lookup into the listing, but that still allocates a key per song. A merge walk over two sorted lists doesn't fit either. The songs must stay in case-insensitive order while a timestamp match is exact, so the two orders can disagree. Instead I collect the stamps in a std::vector, sort them by the name minus its last three characters, and run lower_bound with a QStringView of each song minus its last three. The match is the same as before. A song "X.txt" or "X.TXT" keeps "X." after chopping, and a stamp "X.kas" keeps "X." too. That mirrors the old chopped(3) + "kas" test, including upper-case ".TXT" songs. Chopping three characters is fine because both kinds of name end in a four-character extension. When there are no stamps, the search is skipped and every flag stays false.

The header has to change: Songs becomes a vector of name/flag pairs, and the QSet include goes away. The cache scan has to read HasTimestamps instead of doing its own lookup, and the ordering test has to compare names(). Tests should pin down several things. The sort order must stay unchanged. A ".TXT" song must pick up its ".kas". A song without a stamp must stay false. A stray ".kas" with no song must not flag anything.